Reading and conversion jobs wait on the window for every status report, which slows them down for no gain. The window's "reading" and "converting" states are also plain public flags that jobs and tests set by hand. Reports should stop holding jobs back by default, and the busy state should follow whichever job is actually running. Tests that need to see each status as the job reports it must still be able to do so.

Right now the adding-images tests read `Form->IsReading.load()`, a public atomic that the reading job sets itself. `OnStatusShown` relies on each report blocking the job until the window has shown it. `StartDuringReadingStopsAfterTheCurrentFile` depends on that most. It clicks Start when the status shows `c_` and expects exactly 3 rows. That only holds if the job is parked at that report. If it could run ahead, more files could be read before the stop lands. `ReadingShowsEachFileAndLeavesTheStatusLineAtRest` checks the busy look at every status, so it needs the same guarantee.

Once the form tracks busy state from the kind passed to `StartJob` and reports no longer block by default, these tests must opt back in. They call the fixture's `FollowEveryReport()` before `AddRows` starts the job, because the pacing applies only to jobs started afterwards. Tests like `UnreadableAndVanishedFilesStillGetRows` don't care about per-status timing, so I leave them alone. `IsReading` becomes a query, so the check turns into `Form->IsReading()`. The stop test should still pin down 3 rows, no messages, not reading, and the button back to "Start".